Field crews need the electrodes that have just carried current to rest before they are used to measure potential. Today neither `rovorad compute` nor `rovorad schedule` lets the user ask for such a rest, and `schedule` also has no way to set the injection time. We want a `--rest SECONDS` option on both commands and `--injection-time` on `schedule`. When a rest is asked for, the text and JSON output should report the rest asked, the shortest rest actually obtained, and how many measurements fall short. When no rest is asked for, the output should stay as it is now.

Right now `RunSchedule` imports the session, picks the channel count from the job or from the sequence, and calls `Schedule`. No session parameter is set in between. `RunCompute` already chains `SetChannels` and `SetTimePerInjection` through one `TSessionStatus` and reports the first failure. Neither runner knows anything about how long an electrode rests after carrying current. The output reports statistics, the full report when there is one, bridges or list counts, and the remote electrode, and nothing else.

The session takes a rest time through `SetRestTime`, and I expect the result to carry the rest figures as `rest`. So the gap is in the jobs and the runners. `TComputeJob` and `TScheduleJob` need a way to carry the request. Each runner must pass it to the session before computing, then print the figures afterwards. `schedule` also needs the injection time, because the rest interacts with the timing of injections. I mirror the compute path there: set the injection time only when it is nonzero, then set the rest, and stop with `Report` on the first failure. The session's own checks, including its upper bound, still apply.

I make the rest a `std::optional<double>` rather than reusing the zero-means-default convention of `injectionTime`. Zero is a meaningful request here: it means "no rest, but tell me how the sequence fares". Only an absent option should leave the output unchanged. So the figures are printed only when `job.rest` is set, and the existing output of scripts that never pass `--rest` stays byte-for-byte the same. On the command line, the rest is accepted from 0 up to 3600. The injection time must be above 0 and up to 3600. Both are parsed as a whole finite number, so trailing text or infinities fail with a usage message.

For output, I keep the JSON additive. The `rest` object is placed after the existing members (and after the list counts in compute), just before `remote_electrode`, so readers keyed on names are unaffected. It holds `asked_s`, `shortest_s` and `short_measurements`. The shortest rest is optional because a sequence may have no electrode that measures after carrying current. In that case JSON writes `null` and text writes "none", not a misleading zero. The seconds in the text go through `numfmt::FormatGeneral` with 15 significant digits and a '.' decimal point, so locale does not change them.

To share the formatting between the two runners, I add a `JsonRest` and a `PrintRest` helper next to `JsonCounts`, rather than duplicating the string building in each runner. The job structs gain the fields. The command-line layer gains the options with a shared help text, plus the parsing and bounds checks. The usage comment for `schedule` should list the new options.

Tests should cover several things:
- Without `--rest`, both commands' text and JSON are unchanged.
- `--rest 0` still prints the rest line and JSON member.
- A sequence with no measure-after-current electrode yields `null` and "none".
- The short-measurement count matches a small hand-built sequence.
- `schedule --injection-time` reaches the session.
- Bad values (negative rest, zero injection time, above 3600, trailing garbage) give the usage messages.
- The `rest` member comes before `remote_electrode` in the JSON.